The boss-key window currently opens with no owner, so it does not go away with the main window. Closing it while the main window is hidden (boss key or tray) can end the program. It should belong to the main window, and closing it should never quit the application.

Right now OpenBossKeyWindow makes a BossKeyWindow with no owner and marks it WA_DeleteOnClose. It then lives apart from the main window. RunProgram registers the bare function as the hook. If the main window is hidden and this side window is the last visible one, closing it is the "last window closed" case, which probably quits the event loop. The fix has two parts. OpenBossKeyWindow takes an owner, and the constructor passes that owner to QWidget along with Qt::Window, so the widget stays a top-level window and is not embedded in the main window. RunProgram also turns off quitOnLastWindowClosed. I keep WA_DeleteOnClose, so the window still deletes itself on close, or goes with its owner otherwise.

The hook now becomes a lambda that captures the stack-local MainWindow. For that reason I clear it after exec, next to update_check, so nothing can call it with a dangling reference. Tests pass nullptr. The test should check that a second open still returns the same CurrentBossKeyWindow, and that Cancel still destroys the window.